The indicator engine gives wrong records when the chart asks for an incremental run after the series has changed shape. This happens when a refresh drops the newest bars, a shorter series replaces the bars, or the chart empties the records of replaced bars and then asks for a run from the newest bar only. A new listing with zero to three bars also needs to work for every indicator. Whatever bar the caller names as the first changed one, each run should give the same records, directions and range as a run over every bar from a new state.

Today `calVol` takes only the record vector and trusts the caller's `from`, clamped at zero. The existing incremental test covers only the easy case: a whole run, then changes to the newest bar's close, then runs from `kBars - 1`. The chart's real sequence is less tidy. When bars are replaced it empties `m_ZbData` and keeps the rest of the state. `ensureRecords` then assigns fresh zeroed records, and a run starting at `from` leaves every earlier record at zero. The same thing happens when the bar count shrinks, because the records below `from` were computed for a different series.

The cause is that nothing remembers what the previous run covered, so the engine cannot tell that `from` is stale. I am moving that memory into `ZbState`, so `calVol` now takes the whole state rather than its vector. `ZbState` gets `lastVolumeRunBars`. `calVol` honours `from` only when the working count equals the count of the last volume run, and otherwise starts at 0. When `ensureRecords` reallocates, it clears `lastRun` and sets `lastVolumeRunBars` to -1, so emptied records always force a full pass. Probably `calZB` has to use `lastRun` the same way, and that still needs a look.

Another option is to make the chart pass `from = 0` whenever it clears records. But every caller would then have to get that right, and the engine already has the evidence it needs. Recomputing everything on every call would also be correct, but it would throw away the point of incremental runs.

Several edge cases matter. With zero bars, `ensureRecords` does nothing, so a state that has lost its records stays empty, and the comparison must check only the first `n` records. With `from` equal to `n`, meaning nothing changed, the run should be a no-op that still matches. With fewer than four bars, the range `m_MaxZb`/`m_MinZb` is left as it was, according to the comment on the window and on SAR. So for `n` under four, the test compares records and `positionArray` but not the range.

In this file, the existing test's three `calVol` calls switch to passing the `ZbState`. I am adding `expectSameBars`, which compares the bits of records 0 through n−1 as 34 words and compares `positionArray`. I am also adding `wholeRun`, which builds a fresh reference state, and `newestWindow`, which puts the window on the newest 60 bars. The other suites that call `calVol` with a bare vector move to a `ZbState` as well.

The tests should pin down two things. The first goes through every indicator over 0 to 3 bars, both from a new state and after a 30-bar run whose records were then emptied, with `from` either 0 or the newest bar. The second is a seeded random walk of 60 steps per indicator over a 120-bar pool starting from 40 bars. Each step does one of these: moves the newest bar, appends a bar, drops 1 to 8 bars down to a minimum of one, replaces the series with a random one no longer than the current one, or changes nothing. Steps that replace bars clear the records, as the chart does. After every step the kept state must match a whole run bit for bit, and must match its range when there are at least four bars. The walk stops at the first fatal failure so the trace stays readable.